Two places in the tool each define their own function named FoldCase with different meanings. The PE reader's version uppercases a single char16_t, and the lint code's version lowercases a whole string. The same name means opposite things, which invites mistakes. ASCII case mapping should live in one shared place, with names that say which direction they map.

The PE file code has a FoldCase(char16_t) that maps 'a'–'z' to uppercase by subtracting 32. The comparison loop uses it to match UTF-16 units from the image against a name case-insensitively. The lint code has a FoldCase(u16string_view) that lowercases 'A'–'Z' across a string, and CheckRepairMarker uses it before looking the stripped marker up in kWindowsFileNames. Because both are called FoldCase, a reader can't tell which way they go. Whoever touches one probably assumes it behaves like the other.

I'll use the helpers in base/text.h, ToUpperAscii for single characters and ToLowerAscii for strings, and delete both local copies. Direction matters in the lint check, because kWindowsFileNames lookups probably expect lowercase, so I need ToLowerAscii there and not a generic fold. In the PE compare, either direction works as long as both sides match. Non-ASCII units should pass through unchanged, as they do today. Tests should pin that: mixed-case ASCII matches, and non-ASCII characters are not altered.